The controller restart test counts live file watchers through a process-wide counter. That counter cannot tell one generation from another, and it says nothing about the controller's other tasks. We want the test to see the tasks a running generation owns, by name and all together. Then it can confirm that stopping a generation leaves none of its tasks running, not only its watchers.

Today the restart test includes the watcher header and polls `running_file_watchers()`. It waits for two watchers, expects exactly two (one per watched file), and expects zero after `stop()`. It also checks the log for the "command pump stopped", "status monitoring stopped" and "event pump stopped" lines. That global count only covers watchers, and it would hide a leak in any other task of the generation. The controller is moving to a task group that holds its tasks by name. `spawn_config_watch` now adds its watchers and handler to that group under `kFileWatcher` and `kChangeHandler`, and those names live in the config watch header. So the test should include that header instead and ask the generation itself.

Since the group belongs to the controller's loop, I read it through `testing::on_loop` and `running->tasks().running(name)` rather than touching it from the test thread. A small `live` lambda keeps this readable. After the stop, I also pass an empty name. From the controller's `kEveryTask`, an empty selection probably means "every task", but `running(name)` with an empty name still needs a look before I rely on it. The test should pin down three things: exactly two watchers while the generation runs, zero after the stop, and no task of any kind left in the stopped generation, across every restart. It also needs `tasks()` exposed on the controller, which I still have to check.